Recognition runs all exchange their input and output through one fixed set of files in the recogniser's folder. Two runs can therefore collide, for example two users, or a correct-global test alongside a normal recognition. When the recogniser fails, we only report "output not found!", which gives no reason. Each run should have its own exchange files, and a failure should say why the recogniser stopped.

Today CNaxoInterface::Recognize and RecognizeCorrectGlobal call RecogniserProcess::Run(keepWaiting) and RecogniserProcess::ReadAnswer(answer, error). Both work on Paths::RecogOutputFile() and the process's working folder, which are shared and global. The process side is moving to a per-run Exchange. That object owns a temporary run folder holding the input, output and rule files. Run also sends the child's stderr to a file in that folder, and Exchange::WithCause appends the tail of that file to a message. So this interface has to pass its own Exchange, m_exchange, to Run and ReadAnswer. Its "not found!" check must use m_exchange.OutputFile(), not the global path, and wrap the message in WithCause so the captured error text reaches the user.

I add a small member, ReadAnswer, that forwards to RecogniserProcess::ReadAnswer with m_exchange. Call sites then don't need to know about the exchange. The alternative is to thread an Exchange through every caller. But this class already holds the description files it writes, so keeping the exchange as a member matches how it is used. Some things still need a look. m_exchange must be opened, via Exchange::Open with the user's login, before anything writes the input. The description writers must target m_exchange.InputFile() and not the old global path. If the exchange isn't open, its paths are empty strings, so the failure should surface clearly. Tests should pin down that output is read from the run's own folder, and that a failing recogniser's stderr appears in the reported error.